The full-device tests skip whenever opening /dev/full fails. That hides real open failures in our file classes as "no /dev/full here". The tests should skip only when the device is truly absent. On hosts that have it, a failed open should fail the test loudly. This applies to both the HTTP save-to-file test and the host-file full-disk test.

Right now HttpSaveToFile.FailedWritesMakeCloseFail calls f.open(":dev/full") and treats a false result as a reason to GTEST_SKIP. The host-file test FullDiskRaisesFull does the same with full.open(":/dev/full", ...). That mixes up two situations: the platform has no full device, and our open path is broken. In the second case the test goes quiet exactly when it should catch something. The fix is to decide about skipping from the environment alone, before the open. I'll put a small shared helper in a platform test-support header that both test files include, and reuse one skip message there. After that check, open becomes an ASSERT_TRUE.

In the host-file test, the check sits after the pad-bytes expectations so those still run on every platform. Only the write-to-full part is conditional. A test should pin down that on a host where the device exists, open succeeds. It should also check that append then close, or write, reports the full-device failure.